The "My orders" page in the client is still a placeholder, and the demo server can only confirm, place and show a single order. A customer cannot page through their orders, cancel or complete one, delete it, see how its state changed over time, or rate it. Those calls ("order/get_list", "order/cancel", "order/complete", "order/del", "order/status_log", "score/get_option", "score/add") need to work so the real orders page can be built and tested. A new customer should also start with some sample orders so the page is not empty. Tests need a way to put an order into a given state and to fill a customer's list with many orders.

Today `OrderService` keeps placed orders in `orders_`, each with its customer, a state, the cart ids it consumed and a `record` holding the detail's keys. Only `confirm`, `add` and `detail` are routed. `useOrder` lets other services change an order's state, but nothing remembers that the state changed or when. There is no order id beyond the running `nextOrderId_`, and no history. The missing calls are list, cancel, complete, delete, status log and the two rating calls, so I need a handler for each.

The awkward part is sample orders for new customers. `goodsLine`, `giftLine` and `orderLines` take a `Call` now, probably so picture paths become addresses through the host the caller reached. A seeded order is built from data without any call in hand, and a stored record should not depend on which host placed it. So the line builders should lose the `Call`. `orderLines` should take the user id instead. The record keeps pictures as server paths, and `detailRecord` takes the call and turns them into addresses when it answers. The list needs the same treatment. That leaves the stored data host-free, and it is simpler than storing addresses and rewriting them later.

For seeding, I want a private `ordersOf(userId)` that every order call goes through first. The first time it sees a customer, it places the seeds for them and remembers the customer in `seededUsers_`. That way, a customer who deletes every order does not get the samples back. Seeds come from a data file that holds a shop, goods lines with counts, a state, delivery and pay type, a score and how many hours ago the order was placed. It also holds the consignee the seeds use and the score tags for "score/get_option". A seeded order in a later state should carry a believable log, so I build its path through the states and log each step.

Each `Order` gains an `id` that rises in the order placed, which gives the list its newest-first sort. It also gains a `log` of changes, oldest first. All state changes go through one `changeStatus`, so `useOrder`, the new `setStatus` hook, cancel and complete all log the same way. A change into state 1 after the order was placed reads as a payment. `requireStatus` takes the allowed states and the refusal message, so cancel, complete and rating each refuse an order in the wrong state with their own text. `ownOrder` finds an order by number for the calling customer and refuses anyone else's. The mutex covers all of this, and the helpers assume it is held.

Edge cases: page numbers and sizes that are not whole numbers, or are out of range, fall back or clamp (default 10, at most 50). A score must lie between 1 and 5. An order paid by wallet starts in awaiting-payment, not new. Deleting removes the order from the list and from detail. `reset` also has to clear the seeded set, the log counter and the orders. `DemoServer` needs `setOrderStatus` and `seedOrders` wrappers, and the client page is replaced with the real table view.

Tests should check several things. A new customer sees the sample orders exactly once, newest first, and paging honours the size limits. Cancel and complete move the order only from the allowed states and log the change, and the status log lists changes newest first. Pictures come back as addresses through the caller's host. Another customer's order number is refused. Rating outside 1–5, or rating an order twice, is refused. `seedOrders` with a count replaces the list with that many state-1 orders, the last placed now.